The app settings menu button forces a fixed pixel frame for each style: 52×30 for the pill style, 32×32 for the plain style, held even on hover. The button should no longer pin these exact sizes, and the tests should stop asserting them as required behaviour.

The test suite has a case, KeepsItsFrameInEitherStyle, that builds the menu in both AppSettingsMenu::Style values. It expects the pill style at QSize(52, 30) and the plain style at QSize(32, 32), and checks that the plain one keeps 32×32 after a mouse move over it. That test treats exact pixel dimensions as part of the widget's contract. The sizing work I'm doing elsewhere means the widget will no longer commit to those numbers, so the test would fail for the wrong reason. It asserts an implementation detail rather than behaviour anyone relies on.

I could rewrite it against new numbers, but that would just move the hard-coding into the test. The hover part, that the frame doesn't jump when the pointer enters, is still worth keeping in mind. If the new sizing can shift on hover, I'd rather cover that separately than as exact pixel equality. The other cases, such as command ordering and the update entry waiting during a check, don't depend on size and probably stay as they are. I still need to check whether any other test or caller assumes those fixed dimensions.